Following a busy log costs more per poll than it should. Every poll checks whether the file was cut back in place, even when it has just grown, and looks up the previous (rotated) log beside it again. That repeated work is wasted while the log is only growing. Worse, the remembered state of the previous log keeps drifting, when it should describe that log as it was when the current one was opened. Polling should get cheaper on a growing log, and rotation handling should still report the same thing.

Today `LogFollower::poll()` runs in a fixed order when a file is open: `checkShrink()`, then `checkUpdate()`, then `readUpTo(UINT64_MAX)`, then the identity comparison for a replaced or vanished path. After all that, at the end of every poll, it calls `factsOf` on `previousPath_` when that name is not empty and overwrites `previousKnown_` and `previousSeen_`. Two things bother me. The shrink check is spent on every poll even while bytes keep arriving. And the previous-log snapshot is re-taken all the time, although its use is to say whether a later log under that name began after the current one was opened.

For the shrink check, I'll have `readUpTo` report whether it advanced `readAt_`. It records `readAt_` on entry and returns whether that changed. In `poll()`, `checkShrink()` then runs only when nothing new was read. If bytes arrived, I treat the log as growing and skip the check. A quiet poll still checks, so a truncation with no new writes is caught on the first idle poll. A file cut back and rewritten past the old position before a poll probably deserves a look of its own. The return value needs a comment in the header. `finish()` and any other callers can ignore it.

For the previous log, I'll take the snapshot inside `open()`, and only when `path == path_`, meaning the followed name itself is opened. Catching up on an older rotated file should not reset it. The member comment will say it holds the previous log as it was when the current one was opened. Tests should cover three things. A truncation is still reported once writes stop. A growing file reads correctly without the shrink check. And a rotation that happens after open is seen as newer than the snapshot, not taken into it.